A peer on the LAN can open enough connections to fill every place the host keeps for connections waiting to be admitted, and keep them full. It might send one frame of an unknown type, a join with a wrong password, a join whose name is too long, or half a join, and reopen each connection as soon as the host closes it. Honest players who try to join during this should still get in, one after another, at the pace the game answers joins. We need a test that shows this holds against each of these kinds of holder.

The hostile-cost tests so far cover floods of text, join passwords, churned connections, and connections packed with empty frames while the step waits. None of them covers an attacker who simply occupies the waiting places. The session's eviction rule is changing together with this. The old rule was that a connection whose message had come was never closed to make room. Under that rule, one frame of any kind was enough to keep a place for good, and once all places were taken a newcomer, honest or not, was the one turned away. The new rule is that only a connection whose request to be admitted still waits for dispatch keeps its place. I want a test at the host level that shows the practical result: honest joins succeed while the places are held.

I will drive one host per attack, so the attacks do not share state. There are four attacks, each a name, a password, the bytes sent, and whether the attacker asks again. They are one frame of type 99, a join with the wrong password against a host whose password is "sesame", a join with a 65-character name, and the first half of a valid join. The wrong-password and long-name holders resend every second. A request that has been refused would otherwise stop counting as one awaiting an answer, so the resend is the attacker's best way to stay protected. The other two never ask again. An unknown frame and a half join are never requests awaiting dispatch, so a resend adds nothing for them. I set a 16 ms frame pause so that joins are answered roughly once a frame, as a game at 60 frames a second would, rather than instantly.

The attacker runs on its own thread with 64 raw stream sockets. Every 2 ms it polls all of them with a zero timeout. It reads and drops any answer with a non-blocking recv. When recv returns 0, or fails with anything other than EAGAIN or EWOULDBLOCK, it treats the connection as closed and opens a fresh one that sends the same bytes, counting each reopening. If a connect fails, the send is skipped. The dead socket should then show up as readable with an error and be reopened on a later pass. The loop is bounded by a minute and by a million reopenings, so a host that churns wildly cannot hang the test. This needs poll and errno, hence the two new includes. RaiseDescriptorLimit(1024) covers the sockets plus the ten peer processes.

The main thread waits until every holder is open, then 500 ms more so the host has read and dealt with what they sent. Then it asks the ten good clients to join, one at a time, on fresh connections. It records each answer and how long it took. I expect at least nine of the ten to be admitted, not all ten. Since the attacker keeps reopening, a joiner can probably lose a rare race for a place, and the goal is to show that honest joins are not starved, not that every race is won. On failure the message includes the reopen counts before and after the joins and every answer with its time, so a failure shows whether the host was churning or refusing.

RecordProperty stores the admitted count and the answers per attack, so the results can be compared across runs.

The header comment gains "connections that hold every waiting place". The benchmark gains matching held-place cases so the cost of this can be measured alongside. The receive-limits test is where the eviction order itself is pinned, at the session level.